When a switch sends a burst of alarms, the main window tells its alarm views about new alarms far too often. The views only pick up alarms at most about ten times a second, yet the window keeps queueing a fresh notice on the GUI thread as soon as the previous one is delivered. A flood can wake the GUI thread thousands of times a second for no benefit. One notice should cover every alarm that arrives until a view actually takes them. A window that is closed before its notice arrives must not stop the next window from being told.

Today MainWindow::onAlarmEvent runs on the listener's thread and uses m_alarmNoticePending to hold back repeats. The flag is set when a queued call to emit recvAlarmSig is posted, and cleared on the GUI thread just before the signal is emitted. So it spans only the time between posting and delivery. As the comments say, the views then take alarms a while later, a tenth of a second apart at most. In that gap the flag is already clear, so every alarm that lands posts another queued call. A GUI thread that wakes for each event ends up handling roughly one notice per alarm, which is exactly the per-alarm cost the comment in onAlarmEvent claims to avoid.

The real point at which a notice stops covering new alarms is when a view takes alarms, not when the signal is delivered. Only the alarm store knows when a take happens. So I am moving the flag into CAlarmManage. claimNotice exchanges an atomic to true and returns whether it was false. takeNewer clears the flag, and so does snapshot, but only when it is given a cursor. A plain copy without a cursor moves no view forward, so it must not count as a take. In both places I clear the flag before taking the mutex and copying. An alarm stored after the clear is then either in the copy or triggers a new notice, so no alarm goes untold. onAlarmEvent becomes a claimNotice check followed by a plain queued emit. m_alarmNoticePending and the atomic include leave MainWindow, and the header comment changes to "until the views take them".

The flag now outlives any one window, which creates a new edge case. If a MainWindow is destroyed after claiming but before its queued lambda runs, the flag stays set and no take will ever clear it. The next window would then never hear about an alarm. The constructor therefore calls forgetNotice right after installing the callback, because a new set of views has never been told anything. I considered keeping a per-window flag and clearing it from the views' take path instead. But the store already sees every takeNewer and cursor snapshot, and putting the flag there keeps the rule in one place for both views.

There is a brief window between the clear and the views' copy. An alarm that arrives then may be both included in the copy and notified again. That costs one extra, harmless notice, and it is better than losing one.

For the store itself, a unit test should walk the sequence. The first claim succeeds and the second fails. A cursorless snapshot leaves the flag set. takeNewer re-arms it once, and snapshot with a cursor re-arms it too.

In this window test file, I want a burst of 400 posts through the real listener from a managed address, 127.0.0.5, added if missing. The GUI thread should run its own QEventLoop woken by a 5 ms QTimer rather than a QTest wait, since the latter only serves events every 10 ms and would hide the problem. After every post is accepted, both the page table and the dock table must hold all 400 rows with the newest alarm shown. The recvAlarmSig count must stay within 4 + 2 × (elapsed ms / 100), which allows two views each taking once after a quiet spell and then every 100 ms. A second test closes a window straight after notifying it, then checks that a new window's views still show the next alarm.